Almost every dialog in the sales screens repeats the same catch block: it catches `platform::Error` and passes its message to the shell's error display. The basket-line opener alone has three copies. Server calls also set two separate options, how the connection opens and where errors go, although only a few pairings are ever used.

I want each screen to say in one short step that a failure should be shown to the user, and to pick one named rule for each server call. Screens should look the same and behave as they do today, and the next screen should be harder to get wrong.

Today the basket-line opener has three entry points that can fail in front of the user: `ListeCiftTik`, `YeniSatirAc` and `SepetSatiriAc`. Each wraps its whole body, apart from the `odakStokno` check in `ListeCiftTik`, in a try that catches `platform::Error` and calls `platform::CurrentShell().ShowError(e.Message())`. The same block appears in the order, invoice, collection and report dialogs. Some of those also need to know whether the catch ran, so they can skip opening the window. Every server call is built as `SunucuCagrisi(...)` with an optional `.Ac(Acilis::...)` and a `.Hatada(Hata::Yukari)`. In this file it is always `.Hatada(SunucuCagrisi::Hata::Yukari)`, which lets a failed call throw up to whoever opened the line.

The duplication is the real problem. Each copy can drift: one could catch a different type, or forget to show the message. I also suspect the two independent knobs on `SunucuCagrisi` allow combinations no screen uses. Across the callers only three combinations appear: plain upward errors, open-once with upward errors, and silent open with upward errors. Naming those three as rules of one enum, `Kural::Yukari`, `Kural::BirKez` and `Kural::SessizAcYukari`, makes each call state its intent in one step. A screen can then no longer pick a pairing that was never meant to exist. Keeping the two setters and only adding a helper would leave that freedom in place, so I am replacing both setters with a single `Kuralla`.

For the catch-and-show part I am adding one helper, `HatasiGosterilerek`, in a new common header, `session/common/hatagoster.h`. It runs a callable, shows a `platform::Error` the same way the old blocks did, and returns whether the callable finished without an error. Callers like `SiparisIncele` and `FaturaIncele` use the result to return before `exec()`. The ones here ignore it, because nothing follows the try in these functions. I still need to confirm that the helper catches exactly `platform::Error` and nothing broader. Otherwise an exception type that used to escape would start being swallowed.

Moving the bodies into lambdas changes what the early `return`s mean. The return after a failed `Locate` in `ListeCiftTik`, and the return after an inactive basket in `SepetSatiriAc`, now leave the lambda instead of the member function. Since each lambda is the last statement of its function, the behaviour stays the same. Capturing by reference is fine, because the helper runs the lambda straight away. The comment in `SatirEkle` says errors go on to the opener's default display. That still holds: `SatirEkle` and `SatirGuncelle` keep `Kural::Yukari`, and their callers are now wrapped by the helper. `ResimYukle` keeps its own surrounding try and only switches to `Kuralla`.

Beyond this file, every caller of `Ac` and `Hatada` has to move to `Kuralla` in the same step, because I am dropping the old setters. Those callers are the order list, collection, invoice, order detail, report form and account selection dialogs, and probably others I still need to search for. Each file that uses the helper needs the new include. `platform/shell.h` may no longer be needed in some of them, but I will leave it until I have checked other uses.

A test should pin down four things. The helper shows a thrown `platform::Error` message once and returns false. It returns true and shows nothing when the callable completes. `Kural::Yukari` still lets a server failure propagate to the caller, just as `Hata::Yukari` did. And the two open-style rules keep their open-once and silent-open behaviour, with errors still going upward.